The test suite has to build and pass on Windows (mingw) as well as Linux, and several tests still assume Linux behaviour. In the file dialog test, the folder "rules dä" has a non-ASCII name. On Windows, the test builds that path from a narrow string and reads paths back with `.string()`, so the name is not handled as UTF-8. The test's own expectations then disagree with the UTF-8 paths the dialog reports and stores. The test should check the same thing on both platforms: the dialogs remember the chosen folder, and the stored path keeps its non-ASCII characters intact.

The test creates `temp / "rules dä"` directly from a string literal, writes two files into it, and feeds their paths to the fake file dialog with `(folder / "a.flt").string()`. It then compares `InitialFolder` against `folder.string()` and the stored "Open files dir" value against `(folder / "a.bnd").string()`. On Linux a narrow path is just bytes, so UTF-8 goes in and comes out unchanged. On Windows, `std::filesystem::path` converts narrow strings through the active code page. The "ä" is therefore decoded wrongly, and `.string()` re-encodes it the same way, so it is not UTF-8. The dialog side works in UTF-8 strings, so the expectations would not line up, and the directory on disk may get a garbled name.

I want the conversion to happen explicitly at the boundary, using the helpers in `platform/files.h`. `PathOf` turns UTF-8 text into a path, and `Utf8Of` turns a path back into UTF-8. The folder is built as `temp.Path() / platform::PathOf("rules dä")`. Every place that hands a path inside the non-ASCII folder to `services.Files`, or expects one back, goes through `Utf8Of`. I could have switched the literal to a `u8` string or a wide literal instead. That would tie the test to one platform's encoding rules and repeat logic the production code probably already routes through these helpers.

Paths that stay ASCII, such as `temp / "saved.bnd"` and its stored "Save files dir" value, have no encoding problem, so I leave their `.string()` calls alone. The point of the test stays the same. The first open starts in `plugin.ModuleFolder` with filter index 2. The next open starts in the folder of the last chosen file with filter index 3. OK persists both, and a fresh dialog starts from them. What it now also pins down is that the remembered folder and the stored file path come back as the exact UTF-8 text of a non-ASCII folder on every platform.

This is part of the wider Windows port of the tests. Environment variables need `_putenv_s` instead of `setenv`/`unsetenv`. The translated dialog fixture has to remove the language file before `copy_file` because mingw's `copy_file` cannot overwrite. The test for an unwritable hive applies only to the Linux registry emulation, and the registry warning text should be built from `RegistryHive::FilePath` rather than a hard-coded sqlite path.